Callers that only need to know whether a payload is valid currently have to run a full read_rows into an Arena and then throw the rows away. That builds every object and array for nothing. We need a validate-only entry point, check_rows, that takes just the payload. It should accept and reject exactly what read_rows does, report the same error text and position on failure, and cost much less than a real read.

Reader::run walks the payload with an explicit stack of Frame entries. As each value completes it is kept: it goes through add_member when the parent frame is an object, or is pushed onto values_ when the parent is an array. close() then turns the frame's members or values into an Object or array in the arena. Validation alone needs none of that. What it needs is the same walk, so grammar, depth limits and the errors raised along the way are identical.

I don't want a second, separate validator, because it would drift from the reader's grammar and error texts. Instead I give Reader a build flag that defaults to true, so read_rows is unchanged. With the flag off, close() returns an empty Value right away. The after_value step skips both add_member and the values_ push. Everything else stays on the same path: frame push and pop, whitespace, separators, the checks that produce errors. So the error text and position should match by construction.

One thing needs a look. I have to confirm that add_member and close do no validation of their own, such as duplicate-key detection or shape checks through last_object_. If they do, skipping them would let check_rows accept payloads that read_rows rejects. check_rows makes a local Arena, because Reader takes a reference, runs the reader, and maps failure through unchanged. The header gains Checked and the declaration. Tests should run a corpus of valid and invalid payloads through both functions and assert the same verdict, error text and position, including depth-limit and truncated inputs.